The main panel has no way to reach the production orders window. Staff who plan and track production orders need an entry for it on the panel, labelled 生产单. It should be the last entry on the panel, and it should follow the role rules: production and accounting can open it, personnel cannot.

This file maps each panel entry to two things. The `entries()` table gives each entry its label object name, panel text, window title and role rule. `builtIn()` switches over `Entry` and returns a factory function that creates the matching work window. Six entries exist today, and `entries()` returns a `std::array` sized by `entryCount`. So the table can only grow once the enum gains a `Production` value and the count goes to 7. I extend the existing pattern rather than special-casing the panel:
- a new table row for `lblProduction`, whose role field is `rolePersonnel`;
- a `createOrderFrm` factory that builds `TorderFrm`, with its include;
- a `Production` case in the switch.

The switch has no default, so the compiler will probably flag a forgotten case.

Other places must change with it:
- The panel needs a seventh `EntryLabel`.
- The fixed label positions must be re-spread so seven fit in the tray.
- The tray divider lines must move to match.

I still need to confirm that `rolePersonnel` gives the intended access. The role-matrix test should pin the new column: 生产 and 会计 open the entry, 人事 does not.